Reading ink rows from a picture takes too long, because up to ten of the longest rows found are each sent to the recognizer. Fewer rows should be read, longest first, so pages with a picture process faster without losing the main text rows.

ReadInkRows shrinks the picture to at most kWidth pixels wide and looks for rows of marks across kSources variants: grey, red, green and blue, each either way light. It then reads at most kRows rows, longest first, scaling each row so its marks are kPrint pixels tall. The cap is currently 10. Every extra row is another recognizer call, and the shorter rows near the end of the list are probably fragments or noise. Many of them probably repeat text that AlreadyRead then throws away anyway. I mean to lower the cap to 6. Changing the width, the print height or the number of sources would change detection and recognition quality. Lowering the row count only drops the weakest candidates.

The sort order stays the same, so the six rows kept are the same six that ranked first before. Pictures with fewer than six rows behave exactly as they do now. A picture carrying more than six real lines of text would lose its shortest lines, and I accept that trade. A test should feed a picture with more than six distinct ink rows. It should check that no more than six are read and that they are the longest ones. It should also check that a picture with few rows still has all of them read.